Each fuzz harness defines its own private copy of the invariant-check helper that prints a message and aborts. The copies can drift apart. There should be one shared check that all fuzz targets use, so that invariant failures are reported the same way everywhere.

This fuzz target for ConsoleInterpreter defines `require(bool, const char*)` in an anonymous namespace. When the condition fails, it prints "invariant broken: %s" to stderr and calls std::abort. Other fuzz harnesses probably carry the same few lines, and that duplication is what I want to get rid of. I'll move the helper into a shared header one directory up, FuzzRequire.h, in a `kestra::fuzz` namespace. Then I'll add `using kestra::fuzz::require;` here so every existing call site compiles unchanged. That is less churn than qualifying each call.

The shared version must keep the same behaviour: the same message format and an abort, not an exception or exit, so the fuzzer still records a crash. It has to be inline or header-only so several targets can include it without ODR clashes. The other harnesses need the same swap, and each one's local copy should be checked for message differences first. The includes of cstdio and cstdlib may no longer be needed here, but other code in the file probably still uses them. A quick test: force a failing `require` and confirm it still aborts with the same message.